The string helpers have no way to upper-case text stored in Windows code page 1252. Only plain ASCII case handling exists, so accented Western letters and the few cp1252 specials would stay lower case. I need a function that maps each small letter to its capital and leaves every other byte as it is.

The nearby helpers only fold ASCII A–Z, so nothing handles the upper half of cp1252. The text is stored as single bytes, not UTF-8, so I can map byte by byte with no decoding. Three groups need capitals. a–z and 0xE0–0xFE move down by 0x20, except 0xF7, the division sign, which has no capital. The small s, oe and z with caron (0x9A, 0x9C, 0x9E) move down by 0x10. The y with diaeresis, 0xFF, maps to 0x9F. Everything else passes through unchanged, including 0xB5 (micro) and 0xDF (sharp s), whose capitals are not in the code page.

I'll take the string by value and return it, so callers can pass temporaries. I'll cast each byte to unsigned char so the range checks hold where char is signed. The header needs a declaration with a comment listing these ranges. The tests should pin down: ASCII letters with digits and underscore left alone, the 0xE0–0xFE range with 0xF7 excluded, 0xFF becoming 0x9F, the three caron/oe bytes, and capitals, 0xB5 and 0xDF staying put.